The tree in the "HandSet" pane currently shows nothing and offers no actions. It should list the handset's waypoints, routes and tracks. It should show their details on a double-click and offer a context menu to delete, save to the PC store, create and edit points. Every change must be accepted by the handset before the local view reflects it.

Right now CHandsetTree is a bare QTreeWidget. Its Rebuild(kind) only clears the tree, so the pane stays empty and there is no menu. The local pane's tree needs the same roots, rebuild, visibility toggling and menu plumbing. I'd rather not duplicate that in both classes, so I'm moving both onto a shared CDataTree base. Each subclass then supplies only what differs: its store view over g_handsetStore, how visibility is set, how menu command ids dispatch to its slots, and which info dialog a double-click opens. The base constructor takes the root texts and the menu entries, and Rebuild moves into the base.

The handset side has one rule that matters: the store changes only after the handset reports success. So OnDeleteItem removes the tree item only when DeleteHandsetWaypoint/Track/Route returns nonzero, and otherwise shows IDS_DELETE_FAILED. Deleting the whole points root rebuilds the tree on success. ShowInfo must open the point, track or route dialog in handset mode. Tests should pin down that a failed delete leaves both the tree and the store unchanged.